The tests no longer build now that the code they exercise lives in the `tarvik` namespace: names they use unqualified, such as the rack reader and generator classes, are not found. The suites should build and run again, with the same tests and the same generated case names.

This file uses project types like `ReadRack` unqualified, and so do the other test files that go with it. Now that those names probably sit inside `tarvik`, lookup fails. I'll add one `using namespace tarvik;` near the top of each test file, next to the existing using-directive for `kw::sim::testkit` or the `fs` alias. That is simpler than qualifying every use, and these are test translation units, so pulling the namespace in does little harm. Nesting every test inside `namespace tarvik` would also work, but it touches more lines than one using-directive per file, so I'd rather not.

Pulling the namespace in can bring a name into scope that collides with an existing identifier. The obvious candidate is the `info` parameter in the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`. If `tarvik` declares something called `info`, that parameter would shadow it, and with shadow warnings enabled that can break the build. I'll rename the parameter to `caseInfo` in every such lambda. Each lambda still returns `param.name` or `param`, so the generated test names stay the same. The check that matters is that every affected test file builds cleanly and the parameterised cases keep their names.